The soak test's random helpers draw warnings about implicit narrowing conversions when built with stricter warning flags, which clutters the build and blocks warnings-as-errors. These spots should compile cleanly, while the random floors and soak choices behave exactly as before.

There are two places in this file that narrow silently. In RandomFloorSet, the conditional mixes a std::uint8_t arm with a plain 0. That gives the whole expression type int, which is then narrowed back into the byte cell. In Soak, rng() returns the engine's result type, std::mt19937's uint_fast32_t. That type is probably wider than unsigned on some platforms, so storing rng() % 100 into an unsigned is a narrowing the compiler flags.

I could cast each result, but casts hide intent. A simpler fix is to make both arms of the conditional std::uint8_t, so no int appears at all. I can also declare what as auto, so it keeps the engine's own type. The value is always below 100, and the comparisons such as what < 3 behave the same. A test should pin down that the file builds without these warnings under the stricter flags and that the soak run behaves as before. The other files probably need the same warning check.